Two GL test suites each have their own copy of the same lazily-created, suite-wide OpenGL device helper. One is the scene comparison tests against the software renderer; the other is the direct GL device tests. The copies can drift apart, and each suite may make its own GL context when one process-wide device would do. I want a single shared way to get the software-id GL device, including the skip reason when GL is unavailable.

Right now the scene test file has glDevice(std::string*) and the device test file has gl(std::string*). Their bodies are the same. Each keeps a static unique_ptr<PlatD3DDevice>, a static reason string and a tried flag. On the first call it runs platCreateGlDevice(platMakeDeviceId(0, PDEV_SOFTWARE), &reason), then hands back the raw pointer and copies the reason out. Because the statics are file-local, a binary that links both files probably ends up making two EGL contexts. The comment in the scene file already says making one per test would be slow. Two copies also mean a fix to one can miss the other. So I'm moving the helper into a support header, tests/support/shared_gl_device.h, as sharedSoftwareGlDevice(std::string* why), and having both files call it. I'm not pulling one file's helper into the other, because test files shouldn't depend on each other.

The behaviour has to stay the same. Creation happens at most once, even after a failure, so a machine with no GL doesn't retry for every test. A null device still comes with the reason, so the callers' GTEST_SKIP messages keep working. The function's definition has to sit in one translation unit, or be an inline function holding the statics, so that there really is only one instance. The build files need a look so that both test targets pick up the support source.